The Windows tests for the built-in message sink show a real message box, read its caption and child texts, and press a chosen button. Today they are answered by a CBT hook on activation plus a short timer. Under a loaded Wine these tests are flaky, because activation order and timer delivery vary there, so the box can be read too early or not answered at all. The tests should answer the box reliably on loaded Wine hosts as well as on Windows, without changing what they check: the GBK text, the flags, and the pressed button as the answer.

Right now ShowAnswered installs a WH_CBT hook on the current thread and stores the SeenBox in a global, g_seen. When HCBT_ACTIVATE arrives, AnswerBox records the activated window as the box and starts a 20 ms thread timer. The timer callback, ReadAndAnswer, runs from the box's own modal loop. It reads the caption, collects every child's text through EnumChildWindows, and posts a WM_COMMAND BN_CLICKED for the button to press. The timer exists because under Wine the texts are not yet set when the box is activated. So the scheme already relies on two pieces of timing: activation arriving at the right moment, and a fixed delay being long enough.

Under a loaded Wine, neither holds. Activation can come in a different order, and the timer can fire early or late compared with when the box is populated. What stays dependable is visibility: once the dialog is visible, its caption and children are filled in. So I want to key on "a visible #32770 window owned by the showing thread" and stop keying on activation.

I'll move the answering onto a separate std::thread. ShowAnswered records GetCurrentThreadId() in the SeenBox, starts the answerer, calls ShowMessageBox, then joins. The answerer sleeps 10 ms and runs EnumThreadWindows over that thread, with FindShownBox matching the class name #32770 and IsWindowVisible. It tries up to 1000 times, which gives it about ten seconds. After that it reads the caption and child texts and posts the WM_COMMAND. PostMessageW works across threads, and the message lands in the box's modal loop. I could have kept the hook and swapped HCBT_ACTIVATE for another hook code, or polled with a timer inside the modal loop. Both still depend on message ordering inside the box's own thread, and that is exactly what varies. A separate thread doesn't depend on it at all.

This also removes the global. The SeenBox pointer travels as the LPARAM to FindShownBox and CollectText and as the thread's argument, so g_seen, the hook member and the timer member all go away. The thread id replaces them in the struct.

Some edge cases. If the box never shows up within the limit, the answerer returns without pressing anything. ShowMessageBox would then block and join would hang, but that only happens on a genuine failure, and the test would stall rather than pass wrongly. The loop checks seen->box only from the answerer thread. The main thread reads caption and texts only after join, so no extra synchronisation is needed. There is a small chance of matching some other visible dialog on the same thread, but the test thread shows nothing else. I'll keep the text buffers at 256 characters as before. The file's header comment should now describe the watcher thread and why visibility is the reliable signal. I need the thread header for this.

The existing tests keep pinning the same things: the caption and body come through code page 936 correctly, the caller's flags pick the buttons, and the button pressed comes back as the answer. None of the expectations should change, only how the box gets answered. The real proof is that these tests pass repeatedly under a busy Wine.